When a bookkeeping export is reopened and the new daily file cannot be created, the record keeps the earlier open file, so later writes land in that old file. A failed open should leave the record with no file open.

Today `Open` works out the folder and daily path, forces the folder if it has visible text, then calls `ExportFile::Create(path)` and hands the result to `FileArea::Attach`. `Attach` closes whatever the area held, but only after `Create` has succeeded. If `Create` throws, for example because the folder could not be made, the area still names the previous file. The next calls, such as `WriteHeader`, then write into that earlier file instead of reporting "File not open".

I could catch the failure in `Open` and close there. It is simpler to close first. I'll move `Attach`'s close logic into a `noexcept` `CloseAny`, call it at the start of `Open`, and keep `Attach` calling it too. `CloseAny` removes the file from `byNumber`, swallows any error from its `Close`, and zeroes the mark and number so the area reads as closed. It must also be harmless on an area that was never opened, since its number should match no entry. The header comment needs updating to say closed numbers no longer lead to a file.

A test should open one file, reopen to a path that cannot be created, and check two things: the first file is closed, and a following write throws "File not open".